When the root directory on a FAT volume is listed, the whole root region is read in a single read. On an image that is truncated partway through the root, that read fails even when the directory's end marker sits in an earlier, intact sector, so the listing breaks needlessly. The root walk should fail only when it actually reaches data past the end of the image, as sub-directory walks already do.

Right now, for the root, `DirectoryReader::fill` resizes `block_` to `root_entries * kEntrySize` and reads the whole region at `root_sector * bytes_per_sector` in one `read_at`. It uses `loaded_` to return `DOSERR_NO_MORE_FILES` on the next call. A sub-directory is read one cluster per `fill` through `chain_`. So a truncated image whose root ends early in its first sector still gets a short-read error from the root, because the single read covers sectors the walk would never reach. Rule (3) in the header says a walk stops at the 00h entry. I also want it to say that reads happen in sector or cluster units, so a fault beyond a directory's end is never met.

My plan is to read the root one sector at a time. That matches how sub-directories are read a cluster at a time, and it doesn't need a separate "is the image long enough" check. A new `root_read_` counter in the header tracks how many root entries have been loaded. Each `fill` reads `min(bytes_per_sector / kEntrySize, root_entries - root_read_)` entries, so a root_entries count that isn't a multiple of a sector's worth is still clamped. `fill` returns no-more-files once `root_read_` reaches `root_entries`. I keep `loaded_ = true` because other code probably depends on it, which still needs a look. A test should truncate the image right after the root's first sector and check that the results the table expects come out of this case.